Clicking a column header to sort a long file list is slow. Every comparison during the sort redoes the natural-order text comparison, so a list of thousands of names takes a noticeable pause, and each later click pays the same cost again. Header-click sorting should feel quick on big lists. It must keep today's results: natural order for text, byte count for size, and a stable order for equal entries in both directions.

Right now `columnLessThan` returns a `std::function` comparator. For text columns it calls `NaturalOrder::compare` on the two column texts every time the stable sort compares a pair. Collation is the costly part, and each text gets collated about log n times per sort, then from scratch again on the next click. What I want is to build each text's `QCollatorSortKey` once and after that only compare keys. The keys can also outlive a single sort, so repeated clicks reuse them. For that I need an object with state rather than a free function, so I'm replacing `columnLessThan` with a main-thread `ColumnSorter` that holds a copy of the `NaturalOrder` and a `QHash` from text to key. Its `sort` works on the `QList<NodeVideoFile>` in place. It sorts an index vector with `std::stable_sort` against the keys gathered in advance (or the byte counts for `SizeColumn`), then moves the entries into their new order. Descending swaps the arguments rather than negating the result, so ties stay in the same order both ways.

Edge cases: a column outside 0..3 leaves the list as it is. The cache can grow without limit as entries come and go, so I clear it once it passes twice the list size plus 1024, and `forget()` lets a caller drop it, for example after Clear. The tests now sort through the list's sort callback. They should check natural and byte ordering, stability in both directions, the out-of-range no-op, and that kept keys give the same order as plain comparison after the list has changed between sorts.